The shop test only checks how many messages appear after a shortfall. It does not check what happens when the player presses OK again before the next tick, with the fields reset to 0 and 1. That press should spend no gold, change no stock, and not repeat the "not enough money" warning.

After a shortfall, the test checks three things: the last text is 「おい、金足りねえぞ！！」, Text1 reads "0" and Text2 reads "1". It then ticks and asserts that exactly two messages were shown, one per shortfall. It never presses OK in the reset state. A stray second click could therefore charge gold, touch slot[2], or raise the warning again, and the test would not notice. Counting every shown message is also loose. It ties the test to the total number of messages, when what matters is this one warning.

I will call OK_Click inside s.run before the tick. Then I will assert that country[0].gold is still 39999 and slot[2].kosuu is still 7. After the tick, I will count only the occurrences of the shortfall text and expect exactly one. That pins the rule of one warning per shortfall even with the extra click, and it does not break if unrelated messages appear.